The pitch detector misreads high notes. A tone between about 1500 and 2000 Hz comes back an octave low with full confidence, and tones above the range can also come back as a wrong note. Its confidence reflects only loudness, and a quiet voice is treated as silence. Readings should be correct up to about 2100 Hz, with no reading rather than a wrong octave above that. Confidence should say how periodic the block is.

Today the shortest lag is the sample rate divided by 1500. A 1760 Hz tone has a period of about 25 samples at 44.1 kHz, which falls below that shortest lag. The first dip the scan meets is therefore the second period, so the reading is an octave low and the level-based confidence rates it as certain. The header describes the range only as "the range the sample rate allows". The silence outcome gives no level, and confidence is undocumented beyond 0..1. In the implementation I am replacing the period divisors with a lowest frequency of 50 Hz and a highest of 2100 Hz. I also compute one lag past the longest period, so a dip at the end of the range has both neighbours. From the first dip under the threshold I take its deepest lag rather than its first bottom. I lower the gate to 0.001 RMS (-60 dBFS) and let the threshold reject noise. Confidence becomes the block's periodicity, scaled down below about -40 dBFS.

The header has to say all of this: the 50–2100 Hz range, that a tone above it gives noPitch rather than a lower octave, the -60 dBFS gate on silence, and what confidence now means. The tests should sweep 1500 to 2000 Hz in 25 Hz steps, across several phases at 44.1 and 48 kHz, and expect a reading within a few cents. Tones from 2250 Hz upward should give either no reading or one within 50 cents, never a wrong note. The sine sweep gains 1760 and 2000 Hz.